The benchmark for saving and loading measurement files and the fuzz harness each declare their own throwaway subclass of TSeriesDataOwner. Both copies hold the measurement info, the config and the series list, and both stub out every evaluate and notify hook. The two copies already differ: the benchmark builds its config with _mt_axial, and the fuzz copy default-constructs it. Every change to the owner interface means editing each copy by hand. We want both tools to use one shared, plain in-memory owner so they cannot drift apart. The benchmarks should still run on axial measurement data as they do now.

Right now the benchmark file defines TBenchOwner as a full subclass of TSeriesDataOwner. It returns references to its own TMeasurementInfo, TMeasurementConfig and TSeriesDataList members. evaluateDataForLastSeries, evaluateDataForAllSeries and NotifyDataObservers do nothing. The config member is hard-wired to _mt_axial. The fuzz harness has a near-identical TFuzzOwner, except that its config is default-constructed. There is no real need for two copies. It is just that no reusable holder exists, so each tool wrote its own.

I'll use a single TSeriesDataHolder in Records/SeriesDataHolder.h and turn both local names into aliases: TBenchOwner and TFuzzOwner become TSeriesDataHolder. Keeping the aliases means Fill and the benchmark bodies keep their names, and the edit stays small. I could have kept the hard-coded _mt_axial inside the shared type, but then it would quietly pick the benchmark's measurement type for everyone. So the holder takes the measurement type in its constructor. Each benchmark then writes TBenchOwner Owner(_mt_axial), and that covers Source and Loaded in both load benchmarks too. This keeps the benchmark on axial data, as before. A header-only class, rather than a test-support source file, probably fits best. Both tools can then just include it without any new link dependencies, though I should check how they are built.

Edge cases: the fuzz owner used a default-constructed TMeasurementConfig, and the benchmark now passes _mt_axial explicitly. The holder has to allow both uses, either through a default argument or a default constructor. If it does not, the fuzz target stops compiling, or it starts from a different measurement type and changes which code paths the fuzz inputs reach. The holder's hooks must stay no-ops as well. Otherwise loadFromFileAndEvaluateData and LoadFromXML would start doing evaluation work inside the timed loops, and the measured numbers would change.

Beyond the two alias sites, the fuzz target needs the new include, and the build files may need to list the header, which still needs a look. For testing, a small unit test should build the holder with _mt_axial and check that MeasurementConfig reflects that type. It should also round-trip a few series through MeasurementFileBytes and LoadFromXML and compare the series data. The benchmark and fuzz targets then only need to compile and run.